The display context and its presenter still expose SDL and standard-library details in their public interfaces. The presenter takes an SDL window, keeps SDL surfaces as members, and hands out a raw recursive timed mutex as the mouse lock. The context forwards all of this to everyone who includes its header. Code outside the OS layer should not depend on SDL types or on one particular mutex implementation. It should be able to present into the main window and lock the mouse mutex through the OS layer's own vocabulary. Behaviour must stay exactly the same: same locking semantics, same presenting.

Right now TDXContext locks the mouse mutex with std::lock_guard of std::recursive_timed_mutex in SetDisplayConfig, Create, Present and CopyFrontToBack. GetMouseMutex returns that same type, which it takes from the presenter. In CreateLocked, the context gives the presenter host.GetSdlWindow(). So the context header and every caller are tied to SDL_Window and to the standard mutex type. The presenter header even forward-declares SDL_Window and SDL_Surface. The engine above the OS layer has no real reason to know either.

My plan is to give the presenter opaque OS types. TNativeWindow and TNativeSurface are forward-declared in namespace os, and only the presenter's source casts them back to SDL with small local helpers. The mouse mutex becomes os::TTimedMutex, from the OS thread layer's timedmutex header. Both the presenter and the context header include it, and GetMouseMutex returns it.

In this file the changes are mechanical. Each lock_guard becomes lock_guard of os::TTimedMutex, and the window comes from host.GetNativeWindow() instead of the SDL accessor. The main-window class probably needs that accessor added, so I still need to check it. I'm not wrapping the lock in a helper here, because callers like the cursor thread still use unique_lock with try_lock_for. TTimedMutex must therefore keep recursive, timed, standard-lockable semantics. Create locks and then calls CreateLocked, which can recurse on the 16-bit retry, and Present may re-enter through other locked paths. A non-recursive mutex would deadlock.

The presenter test has to wrap its SDL_Window in the opaque type. Its cursor-thread case should keep showing that unique_lock with defer_lock and try_lock_for still works on the new mutex while the main thread presents. It should also check that the present count still advances as it did before.